On the download page, moving a motion row with the keypad + or − keys or the up and down arrow buttons leaves the moved row highlighted, but it is no longer the selected row. The next key press or button click therefore does not act on it: a second move does not carry it further, and Delete does not remove it. The moved row should stay the one selected, with the page's current item and the table's selection agreeing, so that repeated moves and a following delete work as the highlight suggests. This should be covered by tests.

Today `moveEntry` reads `CurrentListItem`, asks `lists_.move` to shift the entry by `step`, calls `RefreshDownloadList`, highlights the new position with `markRow(s + step)` and then sets `CurrentListItem` from `ListView1->currentRow()`. The refresh rebuilds the table and clears its selection. Only the highlight survives. The selection model then holds no selected row, and the current row it reports probably no longer points at the moved entry. So the next + or Up moves something else or nothing, and Delete removes the wrong entry or none. The highlight makes a promise the state does not keep.

The narrow fix is in `moveEntry` itself: after the refresh and `markRow`, select the row at `s + step` before reading `currentRow()` back into `CurrentListItem`. I prefer this to making `RefreshDownloadList` keep the selection across rebuilds. That function has other callers, such as adding, dropping and deleting, and there an old selection index would point at the wrong entry or past the end. I also do not want to only assign `CurrentListItem = s + step`. That would leave the table's own selection empty, and the page's idea of the current row would disagree with what Qt reports and with the drop target. Selecting the row and deriving `CurrentListItem` from the table keeps one source of truth.

The test has to pin all three views of "selected" at once. It checks `CurrentListItem`, `dropTargetRow()` and the selection model's `selectedRows()`, which must hold exactly one entry at the expected row. It also checks the resulting order. I want it data-driven, over the three-entry list a, b, c.

The cases are these. Plus twice from row 2 ends at c, a, b with row 0 selected. Plus then the Up button, and Up twice, give the same result, so keys and buttons are mixed. Minus twice from row 0 gives b, c, a with row 2 selected. Down then plus from row 0 puts the list back in order, with row 0 selected. Plus then the Delete button, and plus then the Delete key, from row 2 both leave a, b. That proves the delete hit the moved c. After a delete there is no defined selection to assert, so those rows stop after the order check. Keys go to `ListView1`, + and − with the keypad modifier, since that is probably how + and − arrive from a real keyboard. Buttons are found by object name through `findChild`, so step names like `UpArrowBt` read naturally in the data table.

The existing no-op-at-the-ends test builds the same a, b, c list by hand. I will pull that setup into a small `listABC` helper and use it in both tests. The drop helper that fakes a window-system drag onto `ListView1`'s viewport is needed by the transfer tests too, for dropping during a download. It moves into the shared `fx` fixture header, and this file refers to it through a using-declaration. The `QMimeData` and `QUrl` includes here then become unnecessary and go.

The download-time guards in `moveEntry` and `deleteEntry` also touch this code, but they are a separate concern tested on the transfer side. Here I only need to make sure the new `selectRow` call comes after the early return, so a refused move selects nothing.